The standalone amplifier's audio setup (output and input device, channel, shared or exclusive mode and the like) can only be chosen on the command line. Nothing of it is remembered between runs, and it cannot be changed while the program is open. A player on Windows wants to pick the device from the window itself, hear the result at once, and see what the device actually runs at: rate, buffer and round-trip latency. If a choice fails, they should be told why. The choice should be saved with the other settings so the next start uses it.

Right now `run` reads the settings file into the effect's parameter values, plus the MIDI bindings and the tuner's settings. The `extra` callback accepts a key only if `MidiMap::isSettingKey` or `TunerSettings::isKey` claims it, so any audio line would be rejected. The backend is made by `makeBackend(player)` only after the file has been read, and `saveSettings` writes only the MIDI lines and the tuner lines. So the audio choices live only on the command line, and nothing in this function lets the window change them.

The file is read before the backend exists, which means I can't hand audio lines to the backend while parsing. I'll collect every key that starts with "audio_" into a vector during the read. Like the MIDI and tuner values, they get kept only when the file reads as good. Once the backend is made and before `open`, I'll feed each line to `backend->readSetting` and print a stderr note for any line it refuses, rather than failing the whole file. The other route would be to make the backend first, but the ordering with the player and the early settings exit is already settled, so deferring the lines is simpler. On save, I append `backend->settingLines()` to the other lines. I guard that with `if (backend)`, because `saveSettings` may probably run on paths where the backend was never made.

The backend interface needs `readSetting`, `settingLines`, `choices`, `apply` and `figures` for this to build, so that header and the Wasapi backend (and probably a test backend) have to change too. The command-line options should also record which audio keys were given explicitly. That way a flag like `--exclusive` wins over the saved line, and the Windows option parsing pushes those key names into `given`.

For the window, AmpWindow's callbacks gain three entries. `audioChoices` returns the backend's rows. `applyAudio` calls `backend->apply` with the chosen indices, logs the message to stdout on success or stderr on failure, and returns either the new note or "FAILED: " plus the message, so the face can show why. `audioNote` formats the backend's figures into one line, for example "48000 HZ, 480 FRAMES; ROUND TRIP 21.0 MS (AMPLIFIER n FRAMES)". The text buffer is 96 bytes and `snprintf` truncates rather than overruns. I flush stdout after the message so it appears promptly.

Edge cases: a saved audio line naming a device that is gone gets refused or fails in `open`, and it must not stop the MIDI and tuner settings from loading. An apply that fails has to leave a note the user can read. The window adds the menu entry only when `audioChoices` returns rows, so a backend with nothing to choose shows no entry.

Tests should pin down three things. First, that the window menu's last entry opens the face over the panel's right end. Second, that APPLY passes the rows' chosen indices to `applyAudio`. Third, that the returned line becomes the face's note. In `run` itself, "audio_" lines should round-trip through the settings file, an unknown audio line should only produce a warning, and a bad file should leave the audio lines empty.